Tests that drive a tree view as a user have no way to find a node the way a person does: by reading the shown captions from a root down, as in "系统\方案\报表". Today a test must know internal keys. We also need a variant that expands collapsed ancestors so that lazily loaded children appear.

The user helpers offer CollapseNode, EditNodeLabel and DragNode, but every one takes a TreeNode the caller already holds. So I am adding a path lookup that reads the shown texts. The path is split on the backslash. Each segment is matched exactly against the siblings at the current level, starting from FirstRoot and walking Next, and the first match wins. The search then descends to FirstChild. A missing segment yields a null node, and so do an empty path and a trailing backslash, because an empty segment matches no captioned node. A text that itself contains a backslash cannot be addressed, and I will say so in the test.

One walker with an expand flag serves both entry points. The read-only version takes a const tree and never expands, so it finds nothing below a collapsed node that was never loaded. RevealPath calls ExpandNode on each collapsed ancestor on the way down, which fires the Expand event as a real click would. Rather than write a second walker, I let NodeByPath cast away const and call the shared walker. This should be fine, because with the flag off the walker only reads.

The test should pin down several cases: exact matching, so "系统" does not hit "系统 2"; the null cases; a lazy level that stays hidden until it is revealed; the Expanded state after a reveal; and a reveal of a missing leaf.